Unit handling for SI versus US customary display is spread across the results view, the print datasheets, the main form's labels, the climate editor, and this text report. Each spot repeats its own factor and label choices. Gather all display-unit conversion and labelling in one place so every view agrees and the pairs cannot drift apart.

In this report's fan section the additional fan energy is scaled by a factor taken from `ResultsDisplay::EnergyFactor(s_.siUnits)`. That factor is 1.0 for SI and `KbtuPerKwh` otherwise. The result then goes through `FormatEnergy` with the unit string from `energy_.EnergyUnit`. The same SI-or-kBTU decision is also made in the results view, the diagram page and the form labels, and each of those places carries its own copy of it. I am moving all of them onto one display-units module that maps a quantity such as Energy to a shown value, a factor and a label. `EnergyFactor` goes away, so this report has to switch to `ShownValue(DisplayQuantity::Energy, s_.siUnits, annual_.FanEnergy)` and include the new header.

I keep `FormatEnergy` with 0 decimals and `energy_.EnergyUnit` unchanged, so only the source of the number changes. `EnergyUnit` now comes from `UnitLabel`, which keeps the label and the value consistent. A test should check that the fan energy is the same as before in both unit systems: kWh passed through unchanged for SI, and multiplied by the kBTU factor otherwise.